Screens, cells and managers each find the menu container, the root screen of the app's window, in their own way. Some read only the delegate's window, and some check the delegate's window and the key window in different orders. The video cell's watch-later mirroring and its login prompt should reach the same container as every other screen.

Today the cell calls DWApplicationContentContainer in two places: in DWMirrorWatchLater, to walk the content navigation stack, and in the promptLogin alert callback, to set needToBackToLastController and aboutToShowLogin. That helper reads only the application delegate's window. Other callers do it differently. Some go through DW_QXSlideOutNavigationController::rootContainer. The sign-in manager checks the delegate's window first and falls back to the key window. The base view controller has its own private helper. I am replacing all of these with one lookup in the container header: the key window first, and the delegate's window while no window is key. The interface now carries the routing state and calls these callers need, so they can drop the concrete include.

DWApplicationContentContainer goes away, so this cell has to switch both calls to DWRootContentContainer. Its null checks stay as they are: with no container, or a root that is not a container, both paths return early.

Tests should pin down three cases:
- With a key window whose root is the container, mirroring and the login prompt reach it.
- With no key window, the delegate's window is used.
- When the root is not a container, mirroring does nothing, and tapping Log in leaves the routing flags untouched.